Barcodes can now fill in record fields. When a record's data can't be encoded, for example letters going into an EAN-13, printing a run still goes ahead without a word. That code comes out as a crossed box. Before printing, the user should be told which codes fail and for which records, and should be able to cancel.

RunPrint already checks the run before it prints. It collects the missing record pictures over canvas.RunRecordSpans() and asks with an mbYes/mbNo MessageDlg, returning false unless the user says yes. Barcode elements now expand fields per record through ShowFields, so one record's data can make a symbol the barcode can't encode. Nothing checks for that, and the run prints crossed boxes unnoticed. I'll reuse the same pattern. BadRecordBarcodes walks the run's record spans and collects notes per barcode and reason, and BadRecordBarcodeLines turns them into message lines. A second confirmation, rsPrintWithBadBarcodes, lists them newline-joined, as the pictures prompt does.

The check runs after the pictures prompt and before the saved record is restored. Declining it returns false, the same as declining the pictures prompt. The language string rsPrintWithBadBarcodes still needs adding. The batch path has no one to ask, so it fails with beUnreadable instead. A test should print a run where one record breaks an EAN-13. It should check that the prompt lists that code and record, that answering No prints nothing, and that a clean run prints with no prompt.